The STL reader only works on a file that has already been loaded whole into memory. It takes a pointer and a size for the type check, the binary reader and the ASCII reader. With large scans this doubles the memory used, because the file bytes and the mesh are held at the same time, and very large files may not load at all. The reader should read straight from an open file, a bounded amount at a time. The ASCII/binary detection and the meshes it produces should stay the same, including for truncated files and for files whose declared facet count is wrong.

Today `IsAscii`, `ReadBinary` and `ReadAscii` all take `const char* data, size_t size`. `ReadBinary` reads the declared count after the 80-byte header. It caps that count by how many 50-byte records the buffer holds and by `INT_MAX / 3`, sizes `m_V` and `m_F` once, and fills them by index. `IsAscii` runs `ContainsFacet` over the whole buffer, then confirms with a `TextPieceReader` that some piece starts with the keyword "facet". The whole design assumes the caller has the entire file in memory. Holding the file and the mesh together is the cost I want to remove.

I am switching all three to a `FILE*` and reading in 256 KiB chunks. `TextPieceReader` gets a matching constructor that refills its own chunk. Its `Next` refills whenever fewer than `m_maxChars` plus one bytes are left, so a piece and a possible trailing LF after a dropped CR always fit. I considered memory-mapping instead, which would keep the pointer interface. But it isn't portable across the platforms we build for, and it doesn't help with pipes. Plain buffered reads keep things simple.

For `IsAscii` I keep the cheap pre-scan, now chunk by chunk. The letters searched for could straddle two chunks, so I carry the last four bytes of each chunk to the front of the buffer before the next read. Only if the pre-scan finds them do I `fseek` back to where I started and run the piece check from there. If that seek fails, the function reports false. Either way, the file position afterward is not where it began, so callers must rewind before reading. That needs a look at every caller.

`ReadBinary` no longer knows the size up front. I read the 84-byte head and return an empty mesh on a short read or a declared count below 1. To avoid a huge reservation from a bogus count, I `fstat` the descriptor. For a regular file I reserve only what the remaining bytes can hold. Otherwise I reserve at most `kChunk` facets and let `Append` grow the arrays. Records are read with `fread` using the facet size as the item size. A trailing partial record is therefore dropped, just as the old division dropped it, and a short read ends the loop. A truncated file still yields the facets it really contains. Faces keep the same layout, with `vi[3]` repeating the third corner.

`MoveFacets` is unchanged; it only moves below `ReadAscii`. The callers change more. They must open the file in binary mode, stop loading it into a buffer, and rewind between `IsAscii` and the chosen reader. I still need to check each call site and any header declaring the old signatures, including the `TextPieceReader` header, which needs the new members `m_file`, `m_end` and `m_atEnd`.

Tests should pin down several cases. An ASCII file where "facet" falls across the 256 KiB boundary must still be detected. A file with the letters only inside a binary header, but no facet piece, must still read as binary. A binary file whose declared count exceeds its records must give only the real facets. A declared count of zero or a negative one must give an empty mesh. An ASCII file larger than one chunk, with a CRLF split across a refill, must match the mesh from a small file with the same content. Reading from a non-regular stream should also work through the fallback reservation.